While a long write to the keyboard runs, the key view's refresh of its key marks can freeze the whole window for seconds waiting on the working store. The window should stay responsive. Marks that could not be read during the write should appear once it finishes.

Today RefreshKeyMarks reads the working store with With, which blocks. A write on the device worker can hold that store for seconds, so any relabel on the UI thread during the write stalls the window. SetBusy only records busy_ and does nothing when the write ends. I plan to switch to TryWith. When it returns no value I skip ShowKeyButtons and note that the marks are stale. SetBusy then moves out of the header into the source: on busy turning false with the stale flag set, it calls RefreshKeyMarks again.

I prefer this to a timer or a retry loop. The end of a write is already signalled through SetBusy, so the view catches up at exactly the right moment. The stale flag is recomputed on every refresh, so a later successful read clears it. If the retry itself finds the store still locked, the flag stays set. A test should hold the store, refresh, and check that the marks are unchanged. It should then release the store, call SetBusy(false), and check that the marks are updated.